The transmitter tool hard-codes the receiver's default TCP port as 100, both as a constant and in its help text. The receiver already keeps its own table of settings with defaults. The tool should take its default port from that table, so that the two cannot drift apart.

Right now the header declares `DefaultPort = 100` with a comment saying it is the receiver's own default. `Arguments::port` starts from that constant, and the help text for `--port` separately spells out "default 100". That gives three copies of one fact. The receiver's settings table, reached through `ReceiverKeys::entry(Key::Port)`, already holds the real default, so I want the tool to read it from there.

I plan to replace the constant with a declared function, `defaultPort()`, defined in the source file. That way the header does not need to include the settings header. The function returns the entry's `defaultValue.toInt()`. It cannot stay `constexpr`, so the member initializer of `Arguments` calls it at construction time. I also need to check that nothing else uses `DefaultPort`, because the constant goes away.

The help text should use a `%1` placeholder filled by `.arg(defaultPort())`. While I am in here, the code store's fallback of "1" for the rolling code should come from `ReceiverKeys::RollingCodeDefault` for the same reason.

A test should check two things: a freshly built `Arguments` has the same port as the table entry, and the help output shows that same number.